The game's global state is a loose scatter of names. The drop bursts live in one array and the next-slot counter sits apart from it. The shell's screen and session fields have no grouping, and `mapTexture` alone breaks the capitalised naming used by other globals. Group the burst and session state so each can be reset as a whole, and make the map texture's name consistent, so that tests, benchmarks and tools stop resetting fields one by one.

This benchmark's playing-frame loop updates every burst by iterating the global `DropBursts` array. At teardown it releases the global `mapTexture`. The burst array and the next-slot counter belong together, but as separate globals nothing ties them into one unit. The shell test fixture shows the cost: it clears every burst's `active` flag by hand and resets screen, level counter, click, stick ramp and pointer fields one at a time. Now that the bursts move into a `Drops` object with a `bursts` array and a `nextSlot`, and the texture becomes `MapTexture`, this file has to follow. Otherwise it stops compiling.

Here the change is only a rename. The loop walks `Drops.bursts` and calls `Update()` on each burst, and the release-and-null sequence stays the same under the new name. I'm not adding compatibility aliases, because they would keep the scattered form alive. The benchmark's restart counting and outcome handling stay untouched. Other benchmarks, tools and tests that touch these globals probably need the same edits. The existing tests should keep passing with no change in behaviour.